For GB2312 text, the printer now treats an end-of-text byte 0x1A as the end of the text and prints nothing after it. The helper that builds the expected GB2312 text for the tests still carries on past that byte. Its expectations should stop at 0x1A, as the printer does.

Today assigned_gb2312 walks every byte of the input. Bytes below 0x80 are copied as they are. Each pair from 0x80 up becomes the first assigned GB2312 cell at or after the one it points to. Since 0x1A is below 0x80, it is simply copied, and so is everything after it. The text stream, however, now ends GB2312 text at 0x1A and tells how many bytes it left unprinted, which the end of the job reports. Any test built from this helper would therefore expect characters that never print.

The fix is to stop the loop at the first 0x1A, before the ASCII branch, and to note in the comment that only GB2312 text ends there. UTF-8, GBK and GB18030 text are not cut, but this helper only models GB2312, so that is fine. I still need to check whether the pair handling consumes the byte after a lead byte. If it does, a 0x1A sitting in a trail position would be passed over, not stop the text, and I should confirm the reader agrees. Tests should pin down three cases: 0x1A mid-text keeps only the part before it, 0x1A right at the start gives empty text, and trailing 0x1A padding changes nothing.